The AMLS row uniforms come from a hash of only the sampled sequence bits and the length. Two sequences that sample the same way therefore get the same row uniforms. Each sequence's uniforms should also depend on which sequence it is, so that different sequences do not share them.

Right now AMLS::RunTest computes SampledSequenceHash(seqBits, seqLen) and feeds it to AmlsRowUniform(hash, lengths[j]) for each row. The null-run driver does the same inside its per-sequence loop. The hash sees only the content it samples. If two sequences share that sampled content, they get identical uniforms, and repeated runs over the pool become correlated. I'm adding the sequence's ordinal as a third argument to SampledSequenceHash, so that identical samples in different positions of the stream hash apart. In RunTest that ordinal is SequenceNumber(). In the null-run loop it is s + 1, which keeps the count 1-based. Probably SequenceNumber() is 1-based as well, and that needs a look so the two agree.

The hash signature changes, so every caller has to pass the number. The fixture tests must call SampledSequenceHash(seqBits, seqLen, SequenceNumber()). That keeps their expected p-values matched to what RunTest produces, both in OneBlockIsOneTermOfTheLaw and in SubThreadsGiveTheRowsInGridOrder. A test should pin down that the same bits under different sequence numbers give different hashes.